The mock exam rules live in the drawing code itself: the 仮免 and 本免 question counts, time limits, pass marks, the 1- and 2-point scoring and which KariHon stages count are all fixed there. Adding or changing a test therefore means editing the draw, scoring and fallback code at once. Each test's format should instead come from one description per test: its scope, including a way to leave out statements that have a figure, its counts, points, time and pass rule. The draw, the scoring and the no-hazard fallback should all follow it.

Today `DrawMock` takes a `Mode` and asks `MockFormat` for a struct of statements, hazards, pass mark and limit: 50/0/45/30 minutes for 仮免 and 90/5/90/50 minutes otherwise. `Eligible` filters the bank by KariHon, 1 only for 仮免 and 1 or 2 for 本免. Scoring is implicit. `Question::Points` returns 2 for a hazard item and 1 for a statement, and the paper's maximum is computed as statements plus twice the hazards. When the pool cannot supply the hazard items, the fallback recomputes the pass mark as statements × 9 / 10. `Mode` also carries a `Practice` value that only exists so a practice paper has something to put in `paper.mode`. `ModeName` turns the mode into the text used in the error message.

The problem is that the rules are spread over four places that have to agree: the format table, the eligibility test, `Points()`, and the arithmetic for max and pass mark. A new test, or a variant that leaves out statements with figures, cannot be added without touching all of them. The bank statement does not even know whether it has a figure yet. So I want every mock to read one per-test definition. It gives a name, a scope (the last KariHon stage included, and whether it is text-only), statement and hazard counts, points per kind, a time limit, and a pass rule that derives the mark from a maximum score.

Eligibility becomes `InScope(scope, s)`. A statement's KariHon must lie between 1 and `lastStage`, and a text-only scope rejects anything with `hasFigure`. Putting this in the header lets others ask the same question. Points move onto the question as data: `FromStatement` and `FromHazard` take the points from the definition, and `Question::Points()` just returns them. This is better than keeping `Points()` keyed on kind, because a future test could weigh hazard items differently. The error message uses the definition's name, which keeps the 仮免/本免 prefix the existing tests check, as long as the definitions carry those names.

The fallback needs care. When hazards are required but the pool has too few, `maxScore` drops to statements × `statementPoints`. The pass mark then comes from the same pass rule applied to that smaller maximum, not from a hard-coded 9/10. The note prints that maximum and mark. With the present 本免 numbers this should still give 90 and 81, and the existing `honmenWithoutHazardItemsRunsAtNinetyPoints` test pins that down. If a test has no hazards at all, `maxScore` is simply `MaxScore()` and no note is written.

Practice sets have no test of their own, but their questions still need points. I'll score them as 本免 scores them, since that test has both kinds. `PracticeCategory`, `PracticeLatestWrong` and `PracticeHazards` get their questions through one helper, so that choice sits in one place. `Paper.mode` becomes an optional test, where an empty value means practice. Every caller that switched on `Mode` has to move to `Test` or `IsPractice()`: the launcher's `StartMock`, the exam window, the results window and the learning record. Those still need a look.

In the tests, the pool builder should be able to mark statements as having a figure, so a text-only scope can be checked to skip them. The existing draw tests move from `Mode` to `Test` and should keep their counts: 50 first-stage statements for 仮免; 95 questions for 本免, with the hazards last; and the shortage messages naming 50問/49問 and 90問/89問. It is also worth checking that each question's points match the definition, and that practice questions carry 本免's points.